The test that checks a missing geodetic library is reported by name depends on the caller's environment. When LD_LIBRARY_PATH points at the build folder, the loader finds libGeoDLL32.so there, so the test does not see the library as missing. The test should pass under any caller environment.

MissingGeodeticLibraryIsNamed copies only tamsel-host, libtamsel_system.so and libtamsel_hostdb.so into a fresh bin folder. It then runs Check with an empty second argument, so the program inherits whatever environment the test runner has. The loader consults LD_LIBRARY_PATH, and if that names the build's own folder, libGeoDLL32.so resolves from there. The run then does not end with status 1 and never prints the GeoDllMissing line. The test's premise, that the copied binary cannot reach the library, only holds by accident of environment.

Deleting the library from the build folder would break every other test. Pointing LD_LIBRARY_PATH at the bin folder would also work, but removing the variable states the intent most plainly. So I pass "-u LD_LIBRARY_PATH" through Check's second argument and add a comment saying why. I still need to confirm that Check hands that argument to env-style option parsing. I also need to check that the binary's rpath or runpath does not point back at the build folder. The test keeps pinning status 1 and the line naming libGeoDLL32.so with the bin path plus a trailing slash.